The code base is formatted unevenly. In some places a switch case and its return share one line; in others the body sits on the next line. Long signatures and initializer lists wrap at different widths from file to file, and test vectors are laid out by hand. Running the project's formatter over these files produces churn, so unrelated edits pick up noise in review. I want the sources brought into one consistent style that the formatter leaves alone. Behavior must not change: every property read, simulator value and test expectation should stay exactly as it is.

The property-serving code in this file reads correctly but is laid out in a compact hand style. In `rows_of`, `device_value` and `point_value`, most case labels and their returns sit on one line, as in `case prop::vendor_name: return text(out, "Quorrelight");`. `point_value` also has a nested switch on `PointKind` in that style, and the `out_of_service` case packs two statements, `encode_boolean` and `return {}`, onto the label's line. The signature of `append_property_values` wraps after `ObjectRef object`, which is narrower than the width the rest of the project appears to use. Nothing here is a bug. The problem is that a formatter pass rewrites all of it, and that rewrite then mixes into whatever real change someone is making.

The fix is a mechanical reformat. I won't hand-tune it. I'd rather match what the formatter produces, probably with short case labels no longer allowed on a single line and a wider column limit. Otherwise the next run would just move things again. That means every case body goes on its own indented line, the nested `PointKind` switch gets the same treatment one level deeper, and the `append_property_values` parameters rebalance so that `std::uint32_t property` ends the first line and the array index and points span start the second. I could argue for keeping the one-line cases because they scan like a table. But keeping them means fighting the tool on every save, and consistency across files matters more here.

I need to watch a few things that are easy to break by accident in a reformat. In `point_value`, `prop::description` falls through into `prop::object_name` with no body of its own, so both must still return `text(out, p.label)`. The `out_of_service` case must still encode `false` and return an empty `PropertyRead`, not return the result of the encode call. Under `present_value`, `PointKind::Analog` must still `break` out of the inner switch so it reaches the `encode_real` path. The inline comments on `device_address_binding`, `number_of_apdu_retries`, `system_status` and `event_state` should stay attached to their own returns. The `default` cases keep returning `failed(kUnknownProperty)`.

The same style pass reaches other files, and I apply it there too. In the simulator's `generate`, each case assignment and its `break` move onto separate lines. In `fixed_text`, the `to_chars` call rewraps. In the object-property reader, the `kObjectProperties` array is realigned as a column grid and the `apply` switch is expanded. In the tests, the expected key list in the inspection JSON test becomes one string per line, the property-id vector is column-aligned, the `TextField` list rewraps, and the `DetailCase` initializers put the name, the values and the lambda on separate lines. None of these edits may touch a value, an order or a string. The test changes especially must keep every expected key, property number and message identical.

The formatter settings themselves also need a look. This layout only holds if the project's format configuration actually asks for it. If it doesn't already, the configuration has to change alongside the sources, or the next run will undo this.

For verification I'm not adding a new test, because no behavior changes. What has to hold is that the build is clean and the existing suites pass without edits to any expectation beyond whitespace. In particular, the device property answers, point present values for binary, multi-state and analog kinds, and the inspection key order have to stay as they are. A second run of the formatter over the touched files should produce no further changes, which shows the style is stable.